When a project's camera file has one damaged value, such as Sx=-4 outside its range or Ck=thirty that does not read, the whole camera is dropped today. The project then opens with no camera, and its images are left without one. The same happens when a camera file is loaded or imported. The camera should still be taken with all its other values, and only the bad field should be left out. Images should keep their camera, and the message should name the file, line, value and why it was not taken.

Right now the camera reader treats any field that is missing, does not read, or lies outside its range as grounds to refuse the whole record. ReadCameraFile reports StatusFieldUnreadable and leaves the slot untouched. ImportCamera brings in nothing. Opening a project adds a note saying "the camera of the file is not taken", so ProjectCameras ends up empty even though all four images are loaded. The other readers already work per value: a damaged point or image field costs only that value. Cameras are the odd one out, and one bad entry loses far more than it has to.

I want the camera reader to follow the same per-field rule. A bad line gets a note of its own, NoteOutOfRange or NoteUnreadable, with file, line and text, and the field keeps what it held before. For a fresh camera that is probably the preset's value from InitCameraRecord. For a listed camera read again, it is the value already there, while the other fields take their new values, so Ck goes to -40 and Sx stays 7. The message for a refused camera in CameraNewForm has to become "The camera is loaded, but this was not taken:" plus the note line. The project-open box should show only the value note, with no extra "Error 1004".

The tests need to pin several things down. The camera is present after opening, and Sx keeps the earlier value (800 in the demo project). Every image still points at that camera. The fiducials and other values survive. The status a caller sees may change too: the re-read test expects 0, so the reader's status codes for these cases still need a check.